The print manager dialog gives no way to mark the chosen printer as a matrix printer. On installations where the suite supports matrix printers (the registry value MatrixPrinterSupport is "1"), users need a check box in the dialog to say so. Its state should be remembered in the MatrixPrinter registry value whenever the printer is prepared for a run. Installations without that support should not see the box at all.

Today frmPrintManager builds a form with five combo lists and a copies field. It is backed by PrintManager, which holds the choices and writes the printer settings in prepare(). There is no matrix option anywhere. I am adding a matrixSupport flag and a matrix flag to PrintManager. They are read from the registry in the constructor, matrix again in applyStored(), and matrix is written back as "1" or "0" in prepare() right after SetSystemPrinter. Because that write happens after the early return, nothing is stored when no printer is chosen. The dialog then only needs a check box under the copies row. The box is visible only when m_manager.matrixSupport is set, and it is disabled when printers() is empty. Toggling it sets m_manager.matrix directly.

Storing on toggle would be the other way. I don't do that, because the request is to save at prepare time, the same as the other settings. fillPrinterLists() has to set the box's checked state, and it treats an empty printer list as unchecked. I give the box the object name chkMatrixPrinter so a test can find it. The test should check that the box is hidden without support. With support turned on, it should check that the box shows, and that clicking cmdPrintVoorbeeld stores "1" or "0" according to the box.